The benchmark file has two step benchmarks, one for the demo flying from cruise and one for manual flight. Their bodies are copies that differ only in whether the pilot takes the throttle. The duplication is easy to let drift, so the two should share one body and still report as separate Demo and Manual results.

Today BM_StepDemoCruise and BM_StepManual each build a TokenStore and a Simulation, advance 345 seconds, and step in the timing loop. The only difference is that BM_StepManual first calls SetControl("throttle", 0.72), which ends the autopilot. Each has its own body, so a change to the setup, such as a different advance time, has to be made twice, and the two cases could quietly stop measuring the same cruise. Nothing measured is wrong. This is upkeep.

I'll fold both into one function, BM_StepInCruise, that takes a bool pilot and sets the throttle only when it is true. I'll register it twice with BENCHMARK_CAPTURE under the names Demo and Manual. I'm not using a range argument with Arg(0)/Arg(1), because that gives numeric suffixes in the report instead of readable labels. One comment will cover both cases and keep the note that taking the throttle ends the autopilot. The reported names change, so any comparisons against earlier runs will need to be mapped to the new names. There is nothing to test beyond the benchmark building and running both cases.